The shell output benchmark does not tell us what users get. It pushes 10 MiB into a bare edit box of its own, with its own copy of the append code, so it says nothing about the real command output panel in the main window. It also cannot test other sizes or one very long line, and it does not check that memory stays bounded. I want it to send a flood of any size through the real interpreter into the real panel. It should say whether the end of the output was shown, how long the event loop stalled, and the memory before and at peak.

Today the benchmark builds a standalone QPlainTextEdit, styles it, resizes it to 317×515 and starts a private CommandShell. Its sink copies the panel's old append: move a cursor to the end, insert, scroll to the bottom. It stops once the count of received characters reaches a fixed 10 MiB, gives up after 20 seconds, and reports a 2-second target, process CPU from getrusage and VmHWM. That copy has drifted from the product. The runtime's appendEditText now routes through appendToLog, which keeps a box like a terminal's scrollback. So the benchmark times code the panel no longer runs.

I'll drive the real program instead. I point rt::setProgramDirectory at a QTemporaryDir so no real data is touched, call zorvik::assembleProgram, load the main window, set its width, and look up the panel "编辑框_CMD输出" through rt::controlObject. The timed sink goes on zorvik::commandShell() and calls rt::appendEditText on that panel, so the append being measured is the product's own. Shutdown goes through zorvik::shutdownCommandShell. The size comes from the first argument and defaults to 50'000'000 bytes. The time limit comes from the second, default 120 seconds, because large floods will outrun the old 20-second cap.

Counting delivered characters no longer tells me when the flood is done. If the panel keeps a bounded scrollback, which is probably the point, it won't hold everything. The shell also batches turns and shows at most once a frame, so arrival and display are separate. I'd rather detect the end by what is on screen. After the flood I echo an empty line and then a marker string, and a 20 ms timer checks the last block and the block before it. The marker's own trailing newline may leave an empty last block, which is why both are checked. When the marker appears I call app.exit(0) rather than quit(), because quitting through the main window would raise its closing question. On timeout the exit code is 2 and the report says NOT DONE.

The third argument "long" switches the flood from "yes | head -c N" to zeros from /dev/zero turned into 'z' by tr, which is one line with no breaks. That is the other edge case worth measuring: a log kept by the line behaves very differently when a single line grows without bound. The leading "echo;" before the marker ends that endless line, so the marker still lands in its own block. The interpreter loop now gives each command /dev/null as input. That shouldn't affect either pipeline, since both read from their own sources.

For memory, I replace peakMemory with a small memoryKb helper that reads a named field from /proc/self/status and returns kilobytes, or -1. I take VmRSS just before the flood as a baseline and VmHWM after the loop ends, and print both in MB. I also print the panel's line and character counts, so a reader can see what the panel held at the end. The process-wide CPU figure goes. The window-thread CPU measure and the 1 ms ticker stay, because they still separate a busy machine from a stalled loop.

What the run should pin down is that the longest stall stays under 50 ms, that the marker is reached at every size and in both modes, and that peak memory stays roughly flat as the byte count grows. A peak that rises with size would mean the panel or the shell is still keeping the whole flood.